The database helpers that unpack archives, execute SQL, run SQL scripts and create competition databases still report failure through a bool plus a `std::string&` out-parameter. Much of the codebase already returns `TResult` or `TValueOr`, so callers here mix two styles. Chained calls also share one error string, which makes it hard to tell which step failed. This file should adopt the result-returning forms of those helpers, in step with their new signatures. The error text that reaches the page, and the cleanup and page behaviour around it, should stay as they are.

This file calls `UnpackArchive`, `ExecuteSQL`, `RunSQLScript` and `CreateCompetitionDatabase` the old way. Each takes a bool return plus an error string. In `Apply`, some calls are chained with `||`, so a `TeamScript` failure and a `RunSQLScript` failure both end up in the same `error` variable. `CreateFromArchive` passes `file` in by reference for `CreateCompetitionDatabase` to fill. Those helpers now return `TResult` (which has a `Message` member) and `TValueOr<std::string>` (which has a `Message()` method and dereferences to the path), so every call site has to move to them.

`TUnpacked::Unpack` stays a bool-with-out-string method for now. Its callers expect that shape, and `CreateFromArchive` escapes its error text. So I only copy `unpacked.Message` into `error` and keep the signature. Widening this change to `TUnpacked` would reach code that doesn't need to move yet.

In `Apply` I split the chains. `TeamScript`, `AnglerScript`, `SpeciesScript` and `unpacked.Read` still use the out-string, so `TeamScript` and `AnglerScript` each return `error` on their own line, the species `unpacked.Read` and `SpeciesScript` share one, and each `RunSQLScript` returns its own result's message. Care is needed with the species step. The script used to run only when it was non-empty, and that guard has to survive as an `if (!script.empty())` wrapped around the run. Otherwise an empty species file would probably hit the database with nothing to execute. The SQL messages are returned unescaped, exactly as before, while the recalc message is still passed through `EscapeHTML`. I'm not changing that difference here.

For `CreateFromArchive` I pass `{}` as the target so the helper picks a file under `StationPaths()->Competitions()`. I return its message on failure and assign `*created` to `file` on success. `file.clear()` at the start still holds, so callers see an empty path when creation fails. Tests should check three things: a failing team or angler script reports that step's own message, an empty species list skips the SQL run and `Apply` reaches `RecalcAll`, and a failed creation leaves `file` empty with the helper's message returned.